The call to ForEachKeyLine in IniScanner::ReadSectionKeys is laid out differently from how the project's formatter lays out such calls. So each formatting pass or format check flags it, and that noise gets mixed into real changes. Reformat it to match the formatter's output, with no change in behaviour.

ReadSectionKeys clears and reserves keys.entries_, then walks the key lines with ForEachKeyLine. The lambda skips blanks and tabs after the equals sign. It records an entry only when a value remains and that value does not start with ';', and it returns false each time. The logic is fine. The only issue is layout: the arguments start on a fresh line after the open parenthesis, and the lambda body is indented from there. That is probably not what the configured formatter produces, so the formatter keeps wanting to rewrite it.

I'll keep the first arguments on the line with the call and align the rest under them. The long push_back initializer then wraps after name. I won't rename anything, pull the lambda out into a local, or touch the reserve hint, because any of those would make a layout fix look like a logic change. No new test is needed, since behaviour is unchanged. The existing section-key tests should still pass, and running the formatter afterwards should leave the function alone.